Archives whose object prefix byte has the 0x02 flag set are misread: the loader expects extra data after the prefix, so the class and object names come from the wrong bytes. Saving also drops that flag. Such archives should load correctly and save back with all prefix flags intact.

When the high nibble of the byte is 0xF0, ReadObject treats it as a prefix and stores the low nibble in PrefixFlags. If bit 0x02 is set, it then reads a type byte and an integer, treating them as the object's position among its siblings. In these archives nothing follows the prefix byte, so that read consumes the start of ClassName and everything after it is misaligned. WriteArchive masks the flags with 0x0D, so bit 0x02 is lost and a reloaded file no longer matches the original.

My fix makes the reader take only the prefix byte and keep all four flag bits. The writer then writes them back with a 0x0F mask. I could keep the extra read and add a guard on the type byte, but that would still guess at data that is not there. A plain byte that passes the round trip unchanged is simpler and matches the format.

Nested objects probably go through ReadObject too, so the child writer probably needs a look for the same 0x0D mask. A test should parse an archive whose prefix is 0xF2, followed directly by the class name. It should check that the names are correct and that writing the archive back gives identical bytes.